When the editing window is made small, control fonts shrink in proportion with the form until they become unreadable. Fonts should stop shrinking at a readable minimum of 8 points. A font designed smaller than that should keep its designed size. Growing the window back must still restore the original layout exactly.

Right now scaledGeometry applies the font change directly whenever a recorded font size exists. The new size is the recorded size plus that size times change.fontPercent() divided by 100. Nothing bounds the result. Shrinking the window gives a negative percentage, so the font keeps going down without limit. I want a lower bound of 8 points, kept in a named constant next to SizeChange in the header. The header comment on scaledGeometry should say that the font will not go below it.

A plain max against 8 would be wrong for a font designed at 6 or 7 points. Shrinking that control would enlarge it past its own design. So the floor is the smaller of the recorded size and the minimum, and the result is the larger of that floor and the scaled value. Growing is unaffected. Each scale works from the recorded geometry and not the current one, so a round trip back to the start size should still restore the start layout.

The test should shrink the window in steps. At each size it checks that every control's font stays at or above min(designed, 8) and at or below its designed size. Then it resizes back and expects the initial layout again.